The fault-injection tests for addtwo preload a library that makes reads, writes and polls misbehave according to INJECT_FAULT, but nothing confirms that the named fault ever actually happens during a run. If a fault's trigger condition is never met, for example because the program makes fewer calls than the fault waits for, the test still passes and only shows the ordinary path. Every test that asks for a fault should fail clearly, naming that fault, when it was never injected, so that a passing fault test really means the failure path was exercised.

Right now `start_addtwo` builds an environment with `INJECT_FAULT`, the `LD_PRELOAD` pointing at `/proc/self/fd/` plus the library's descriptor, and the sanitizer option. In the child it clears close-on-exec on `fault_library` only when a fault is requested. The library decides in `allowed` whether to fail or shorten a call, but the test side only sees the exit code and output. A fault that never triggers leaves no trace, so the tests cannot tell a silent miss from a real injection.

The child needs a channel back to the test that does not disturb what is being checked. Its stdin, stdout and stderr are all under test, and it may be killed by its rlimits, so a report at exit is unreliable. Instead I open a `memfd_create` file once in the test with `MFD_CLOEXEC` and pass its number through a new `INJECT_FAULT_LOG` variable. The library writes one byte per injected fault, using `syscall(SYS_write, ...)` so it does not go through its own interposed `write`. Because parent and child share the open file description, the child's writes advance the shared offset. Before each run I `ftruncate` it to 0 and `lseek` back to the start. After `wait_for`, an offset of 0 means nothing was injected. Each byte is written as the fault happens, so it is recorded even if the child is later killed.

The memfd follows the same pattern as `fault_library`. Its close-on-exec flag is cleared in the child only when `fault` is non-null, so runs without faults inherit no extra descriptor. The library side has to change too. Every path that fails a call or moves fewer bytes than asked must report through one helper. A call that moves the full size is not a fault and should not be counted. The `read-short` and `read-eio-N` behaviour is also being revisited, probably because `read-short` could otherwise go uncounted in runs with few reads.

The check itself is an `EXPECT_GT` on the offset for every run that names a fault, with a message saying which fault was never injected. It does not abort, so the rest of the test's expectations still report.